Selecting the RE-02 device (entry 1 in the device table) still opens only the generic interim placeholder frame rather than a real working screen. RE-02 users need its dedicated device frame to open here so they can actually work with the unit.

Right now the device table builds entry 1, "RE-02", through the Interim helper with the name and -1. I take that to be a generic stub frame for devices whose UI isn't written yet, like the other Interim entries. A working frame class now exists under the ov02 device folder, TOV02_Frame in the OV_02_namespace. So I need to include its header and give RE-02 a factory lambda that takes the owner QWidget and returns new OV_02_namespace::TOV02_Frame(owner) as a TDeviceFrame*. That matches how the KLR130 and PEV02x frames are probably wired further down.

The three trailing flags stay false, false, true, and the id and display name don't change. Interim's -1 argument goes away along with it. I should check that TOV02_Frame derives from TDeviceFrame and that its source is in the build. A test should confirm that choosing entry 1 yields a TOV02_Frame parented to the owner and not an interim frame.